The writing tests of generated classes lean on shared binding test support for a probe class and small builders that only these tests use, and a few standalone tests restate what case-table rows or other tests already cover: the empty-choice refusal and its exemptions, and the absent xsi:type on an object named as its class. The aim is to keep each of those behaviours checked exactly once, in the place that fits, to keep the probe machinery local to the only file that needs it, and to leave the shared support smaller and easier to follow.

Today this file checks the writing engine in three ways. There are standalone tests of the binding's classes. There are case-table probes, built from descriptions in data/probe_cases.tsv by MemberOf and ProbeOf. There is a tables test that releases the metadata with ReleaseTbMetaData and writes a CItem again. The probe class CTbProbe and the builders StringMember, NewStringCol and ProbeInfo are not defined here. They probably live in the shared binding support, which every binding test includes. EmptyChoiceThrowsWithoutAnExemption builds an empty CStrictChoice, expects the full "Failed to convert the element [StrictChoice] to XML…" message, and then uses CTbExposed with a CXmlDocument and a writer to show the optional-item exemption. Its own comment says the other exemptions are rows of read_cases.tsv, and that an empty choice inside an optional choice item is a row of probe_cases.tsv.

I want each behaviour stated once. I will drop the standalone empty-choice test and let the probes carry the choice exemptions, and I will say so in the header comment. Before I do, I need to check that a probe or read_cases.tsv row still pins the exact refusal message for an empty strict choice. I also need to check that a row covers the exempt read returning nothing and the exempt write giving "<StrictChoice/>". Otherwise that coverage is lost. For the xsi:type case, I will not keep a separate test. The tables test already writes a binding object after its tables are released, so it can write a CSpecialItem named "SpecialItem" instead of a CItem. The same expected string then shows both that the tables come back and that no xsi:type appears. The comment should point to read_cases.tsv for the derived-in-base case.

I will move CTbProbe into this file, in the anonymous namespace. It derives from CXmlGeneratedClass, owns a CGeneratedTables built from the given info, element and attribute vectors, and holds eight variant properties. It logs each AccessProperty as "r"/"w" plus the index, runs an optional m_afterRead hook after reads, counts Init calls, and opens DoesElementContainOptionalElements. Keeping it here rather than in shared support means the support header stops carrying a class only one file uses. For the same reason I will inline the builders. MemberOf will make a string member as CElementInfoChoicePrimOpt in a choice group and CElementInfoSeqPrimOpt otherwise, with whitespace preserved. A strict member becomes CElementInfoChoiceClsOpt in a choice group and CElementInfoSeqClsOpt otherwise. The strings collection will be a CstringCol with the given minimum and no maximum. ProbeOf will construct the CParentElementInfo directly.

This needs GeneratedSupport.h and ParentElementInfo.h as includes. XmlDocument.h and XmlWriter.h can go, since nothing here loads documents or drives a writer by hand once the empty-choice test is gone. I still have to confirm that WriteWithWriter and CTbExposed have no other users before trimming them from the shared support.

The same tidying reaches nearby tests. The IsElementInList check in the read tests becomes rows of element_name_match.tsv, marked "(in list)". That test then opens the two checks through a small CExposedItem instead of CTbExposed. The collection tests' CItem builds on the shared counted-object helper. The facet table gains a "checked<parsed" form.

For the tests, the probe rows must behave exactly as before, including the choice-versus-sequence form of string members, since a member's group kind can change which paths the engine takes. The tables test must still show a build count of two after release and the exact SpecialItem output. The message text of the empty-choice refusal must stay pinned somewhere in the tables.